The tests check that each choice parameter's list of texts matches the pinned list, but not what a VST3 host actually displays at each step. A host asks for text at a normalised value, so a mismatch there could break the render tool's text matching unnoticed. The tests should cover that.

Today the test helper only offers `pinnedChoicesOf`, which returns the pinned text list for a parameter ID. It falls back to the ID without its trailing "B" for set-B twins. The layout test compares `choice->choices` against that list. That proves the list is right, but it does not prove the parameter's own text function returns those strings. A VST3 host reads each step at index / (count - 1) as a normalised value and shows whatever `getText` gives back. Rounding or a custom text function could shift or rename entries while the list still matches.

I'll add a shared helper in the test namespace. It walks `count` steps, calls `getText` at each step's normalised value, and joins the results with " | " so they compare the same way as the lists. With count 1 the divisor would be 0, so I guard it with `jmax (1, count - 1)`.

The layout test should use the helper on each `AudioParameterChoice`. The host-view test should run it through the loaded VST3 plug-in for every global ID and every set ID plus its B twin. That test should also check `getNumSteps` against the list size and that the number of choices found matches the expected total.